The main window's menus (their object names, captions, hints and items) are defined only inside the window's implementation. Anything else that needs them, such as the UI tests, has to go through the window: a free name lookup and a public per-menu accessor. The hint-writing method is also public without need. I want the menu definitions to be one table that the window and the tests both read, and the window's public surface trimmed to what callers actually use. The menus on screen must stay exactly as they are today.

Today the window's source keeps a private `MenuTable()` of `MenuEntry` records. Each record holds a `TopMenu`, an object name, a caption, a hint and a list of items. An empty item list means the top-level entry is itself a command, which is how "A&bandon du logiciel" works. The header exports `TopMenuName`, which indexes that table by casting the `TopMenu` to a position. So it quietly depends on the table's order matching the enum's order. The header also exposes `Menu(TopMenu)` and `ShowHintInStatusLine` publicly. The window is therefore the only owner of data that other code wants to check against.

I will move the table into its own menu-table header and build from flat rows, where a flag says whether a row goes on the bar. `BuildMenus` then walks the rows and keeps a running counter for the bar entries. That counter becomes the index into `menus_`, so bar rows must still appear in `TopMenu` order. I need to confirm that, and keep in mind that a command-only entry still takes up a slot. I could instead keep the nested table and only export it, but rows shared with the tests let them check names, captions and hints against the same source. `BuildMenus` splits into `AddBarEntry`, `AddItem` and `MenuBarFont`, and `BuildPanels` gains `AddPanel`. `TopMenuName` and `Menu()` go away, and `ShowHintInStatusLine` becomes private. Callers of those three, probably in the UI tests, still need a look and should move to the new table.

A test should pin down the six bar entries in order, with their object names, captions and hints. It should check each menu's items and that the abandon entry is a plain command with no menu. Highlighting a menu or item should write its hint, or an empty line, into Panel1.